Deleting houses or residents outright is slow on a county-sized register, because every deletion also sweeps the search index for pieces of rows that are gone. Deletions should stay cheap, and search must still answer exactly as the plain LIKE would. Leftover pieces of deleted rows may cost room, but they must never make a search find the wrong row. That includes a row put back later under a deleted row's id with a different value. The register search tests should cover this case so it stays correct.

Today `take_away_gone_grams` runs `take_away_unfiled` for every gram field of a table that any transaction deleted from, as well as after a change of the whole database. That sweep must find a deleted row's pieces in a county's index, and a plain `DELETE FROM houses WHERE …` pays that cost. The sweep is needed only because of the exact path in `ids_containing`. For a words q of one or two characters, or a numbers q of exactly three, `gram_probe` marks the probe exact, and the ids come straight from `search_grams` with no LIKE check. A piece left by a deleted row, or one still filed under an id that now holds another value, would then be taken at face value.

I plan to drop the exact path altogether. `gram_probe` will return only the piece: the first pair, or the single character for a one-character words q, or the first three for numbers. `ids_containing` will return one statement that always checks `t.column` with LIKE against the ids holding that piece or ''. Once every hit is checked, stale pieces cost room only. The deletion sweep can then be limited to the `"*"` case (restore, clearing, statement of unknown reach). `add_in` and its callers will take a single `SqlPart` instead of a vector. I will keep the rule that each part is its own statement rather than a UNION inside IN, and keep the comments in both headers accurate.

The test should pin the reuse case. Before the writes, I record house 4's first two address characters and its room number. These are asked again after every write. One write deletes house 4 (id % 4 = 0) and a later one inserts id 4 with address 新街 and room 9. I also add 新街 itself as a query. Every answer must equal the plain LIKE, which will show whether the old pieces still find the new row.